When a register set section in the file has no Regs key, loading it must not pick up the Regs line of the section after it and send that set's words to the camera. Such a set should load nothing, and the following section should still be listed and load its own words.

The register set test already covers a section, NoRegs, that holds only an unrelated key, and expects loading it to send nothing. But that section is followed by Empty, whose Regs value is blank. If the key search ran past the end of NoRegs, it would land on that blank value and still return nothing. So the test cannot tell a search that stops at the section boundary from one that leaks into the next section. I need to check that the lookup really stops at the next section header, and fix it if it does not.

To pin this down, I am putting a new section, After, with Regs=3A01 right behind NoRegs. NoRegs must still load empty, with no reset word at all. After must appear in GetRegisterSets in file order, between NoRegs and Empty, and must load as Reset followed by 0x3A01. The existing checks stay as they are: a key counts only on its first line, a repeated section is not read, and set names are matched without regard to case.